Today the viewer starts up with only the main window. The about box, the startup window, the CNC program text window and the controller dialog are never created, so the main window has nothing to open. The startup window never appears at launch. All of these windows should exist for the whole run and be reachable from the main window. The startup window should show once launch is done.

Right now CreateWindows builds only TForm1 and shows it. main then opens the command-line program, arranges the grab and enters the event loop. The other windows already exist as classes, but nothing owns an instance. I'll give TViewerWindows a unique_ptr for TAboutBox, TfrmStartup, TfrmShowCncFile and TdlgController. They are created after Form1 in a fixed order, so they live as long as the main window does. The main window needs to reach three of them. Giving TForm1 ownership would couple its lifetime to theirs. Globals would hide the order they are created in. So TForm1 gets a plain struct of non-owning pointers through SetCompanions, and main.cpp stays the owner. The controller dialog isn't passed in. Probably nothing in TForm1 opens it yet, so I'll leave it out of the struct for now.

There are edge cases. Form1 holds raw pointers, so it must never outlive TViewerWindows. A closeEvent that asks the program-text window to save has to use those pointers while they are still valid. Start() on the startup window runs after OpenProgram and GrabLater, so a grab scheduled from the command line is queued first. I still need to check how that interacts with the grab. The about box moves from a modal Execute to a non-modal ShowInFront. Any caller of Execute has to change. Tests should pin down that SetCompanions receives non-null pointers and that closing the main window with unsaved text asks to save.